Two things a player can run into are not pinned by any test. First, when the lock on a player cannot be taken, two Ledgo windows on the same player both go on working. If they then save a large ledger at the same moment, one of them must not silently overwrite what the other just wrote. Second, if the program is killed while the entry window is open with edited rows and OK has not been pressed, those rows should come back at the next start, losing only a few seconds of typing. The whole session must not be lost.

The recovery tests in this file start the entry helper on "u", wait for "ready" (the helper has stored its entries) and kill it. That covers a session whose changes were already handed to the main window. It says nothing about rows that are still only in the open entry window. The file also has the ChangedOnDisk cases, where another program changes the ledger and the save asks first. Nothing runs two real copies of Ledgo against each other when the lock cannot keep either of them out.

For the overlapping saves I want real processes, not fakes inside one process. The race is between two programs and the file on disk, and a fake dialog in one process cannot show that. I make the lock impossible to take by creating a folder named .u.lgd.lock. Holding the lock from the test would not work, because it would keep both copies out instead of letting them go on with a notice. To make the saves overlap I make them slow. The ledger gets 32766 plays, each with a 1000-character comment. I time one save with the lock folder in place only for the outcome line, not as a check. Both save helpers report "loaded", and each must print the one lock notice. After that a "go" file starts them together, and I wait for "done" from each.

Which copy wins is not fixed, so the test must not assume A or B. It checks that exactly one printed "result: saved". The other must have printed the 保存確認 question, that 「u.lgd」 was changed by another program after loading, and then "result: kept" after answering No. Reading the file back pins the rest. It must hold 32767 plays, the big ledger plus the saver's one extra play, and the last comment must be the winner's name. That rules out a file mixed from both saves, or one cut short. The helper presumably appends a play commented with its own name and answers No. That, and its output lines, still need a look.

For the window case I extend KilledAfterEntering with a `typing` argument that defaults to false, so the existing callers stay as they are. When it is set, the helper gets "--typing" and should report "ready" while the entry window is still open with its edits, relying on the window's own recovery copy. The helper probably needs that option added. It also has to leave the same rows that PlaysLeftByTheChild expects, and that needs checking too.

The new recovery test writes a start ledger and keeps its bytes. It kills the helper in typing mode and checks that u.lgd is byte-for-byte unchanged and that the recovery file exists. It then restarts on "u" and answers Yes. Exactly one dialog, 復元確認, must appear. The restored plays must equal PlaysLeftByTheChild, and Settings.Corrected must be set so the restored rows count as unsaved. The elapsed time goes into the outcome line to show how soon the copy was written.

One edge case is timing. Every wait uses kPatience, so a slow machine fails a wait instead of hanging. Another is the lock notice. Its expected text ends with "\r", which is presumably how the helper prints the box text. I keep it exactly, because a looser match could accept a different message.